Window backgrounds such as the rename dialog, the pop-up, the main window and the profile pages are fully decoded as images when they are set, even at the 2x skins. They should decode only the parts that are actually painted. Opaque backgrounds should also stop causing whatever lies beneath them to be repainted first.

Right now the rename dialog calls SetBackground(WholeSkinImage(layout.backgroundSkinId)). That hands CNexImageDialog a whole QImage, which copies the full bitmap once. The dialog then stretches the entire image over rect() on every paint. At 2x skins that is costly. The skin catalogue already offers a ui::Picture through skinCatalogue().picture(id), which decodes only where it is painted. So I'm adding SkinBackground(id) next to WholeSkinImage and switching CNexImageDialog to store a Picture. It will size itself from logicalSize() and draw with draw(p, rect(), e->region()). I'm keeping WholeSkinImage as it is, because other callers probably still need a plain QImage.

Every SetBackground caller has to change together: this dialog, CPopDlg, CVELADlg and CProfilePageDlg. The profile page's background().isNull() check has to keep working on a Picture. Once the background is a Picture, the dialog can set WA_OpaquePaintEvent exactly when the picture has no alpha, and must clear it again when the background is removed. Tests should check that the rename dialog still gets the picture's logical size as its fixed size, and that a null picture resets both attributes.